Consumers of the BMU session, such as the command-line session and the bundle collector, reach into the session's internal history-read and update-transfer objects to follow progress. They should be able to follow history pages, history progress and update-transfer messages and progress through the session itself, without depending on those internals.

Today BmuSession exposes its HistoryReadExchange and UpdateTransfer objects through historyExchange() and transfer(). CliSession and BundleCollector fetch those objects and connect straight to pageRead, progress and message. That ties every consumer to the internal exchange classes and their headers; CliSession even includes the update transfer header only for this. I want the session to own that surface. So I'll declare forwarding signals on BmuSession: historyPage, historyProgress, historyPageBoundary, transferMessage and transferProgress. In the constructor I'll connect m_historyRead and m_transfer to them signal-to-signal.

I prefer plain signal forwarding over wrapping or re-emitting in lambdas because the argument types match exactly and nothing needs translating. The header now has to include the history and update-message headers for HistoryPageRows and UpdateMessage. Next to these connections the existing bmsBlockRead lambda in the constructor stays as it is. CliSession's and BundleCollector's connects move to the new session signals. The pageBoundary forward is there so a receiver can still call cancelHistory() before the next page. Whether historyExchange() and transfer() still have other callers needs a look before they can go. A test should check that each internal signal arrives once through the session, with its arguments unchanged.